Test fixtures across the explorer and desktop tests each carry their own copy of the "click a properties tab, then run the loop until idle" helper and the "look up a control on a panel" helper. The copies drift in signature and indexing. Tests should share one way to click a properties-pane tab and to reach a panel's control, so the duplication stops growing.

Today this desktop-test header does two jobs. It lists a node property's tab faces and titles, and it also clicks a tab through ClickPropertiesTab. That function takes the strip frame (control ZorUiExpPropertiesId), queries IZorUiWinFrame, calls the UI-testing ClickTab on its HWND and then runs RunUntilIdle. Several fixtures wrap it in identical ClickTab(int) one-liners. Others write their own ClickTab or PanelControl. One PanelControl takes a tab offset from kFirstTabPanel and another takes an absolute panel id, so callers can't move from one fixture to another without adjusting indices.

I want the clicking to live in the shared testing/explorer/PropertiesPane.h as a function named ZorTestClickPropertiesTab that takes the window. The common explorer fixture gets ClickTab and a templated PanelControl keyed on absolute panel ids. Once that is in place, this header goes back to only describing tabs. That means dropping ClickPropertiesTab and the UiTesting and Window includes it needed. Every caller has to move to the new names, and calls that used tab offsets become kFirstTabPanel plus offset. Existing tab-switching tests should still pass unchanged, since they cover the move.